The marker-replacement test in the text tests spells out a one-off struct and a named array just to hold four source/expected pairs. That makes it longer and harder to scan than the rest of the suite, which is being tightened. I want it compact, with the same cases and checks.

Today the test declares a local struct Case with a C-string source and the expected string. It fills a const array with four entries and loops over them, calling Say with the arguments "%2" and "x". Two of the entries carry trailing comments: one says an argument's own marker stays, the other says a marker with no argument is left as it is. The other test files are being condensed the same way, with structured bindings instead of named case structs. So here I iterate a Rows<std::string> of source/said pairs directly in the range-for and bind them as [source, said]. The two comments become one line above the loop.

Rows probably holds the source as a std::string, so Say now gets source.c_str(). The kFreeSpace entry has to convert cleanly into that string, and Rows needs a look to confirm it exists in the shared test helpers with that shape. The failure message still streams the source, so a failing case still says which input broke. All four expectations stay exactly as they are, including "100% %3 %" coming back unchanged. The translator-call half of the test is not touched.